Creating a fresh ledger is slower and more fragile than it should be. Every schema statement that runs at startup (the tables and the schema version) is committed on its own, so a new file gets written several times over. If startup is interrupted partway, the file can be left with some tables and no version. A new ledger should have its whole schema written in one go.

In LedgerFile::start, after setting journal_mode=WAL and synchronous=NORMAL, the code runs each CREATE TABLE IF NOT EXISTS and then PRAGMA user_version as separate exec calls with no transaction around them. SQLite therefore commits each one by itself, which means a separate write per statement. It also means a half-built schema can exist on disk with user_version still unset. I will open a transaction with BEGIN just before the first CREATE TABLE and end it with COMMIT after user_version, all inside the same && chain. Any failure still falls through to damaged(error) and returns false. The journal_mode pragma has to stay before BEGIN, because SQLite won't change the journal mode inside a transaction. user_version is transactional, so it belongs inside.

If a statement fails, the chain stops before COMMIT and the transaction stays open. Nothing partial reaches the file, but I still need to check that the damaged path closes or discards m_db, or else add an explicit ROLLBACK. A test should start a fresh ledger and check that every table exists and user_version equals kSchema. Reopening an existing ledger must still succeed, since IF NOT EXISTS makes the statements no-ops.